When one window stores or deletes a vehicle, other open windows showing that vehicle keep showing the old data. A later save from one of them can then overwrite or resurrect it. The vehicle panel and the slip window should show the stored values when nothing was typed there, and should refuse to store a vehicle that is gone.

Right now the only way to read a vehicle is puf_整備車両Get. It looks the row up by customer and ID, and it writes into g_Syaryo, the global record that some other window may be in the middle of using. To refresh a panel after a change announcement, or to check whether a vehicle still exists before saving, I need a read that does not touch g_Syaryo and that finds the row by ID alone, because a vehicle can be moved to another customer. So this header gets a storedVehicle that takes the Database and the ID and returns an optional typSyaryo, empty when no row has that ID. It throws DbError, so callers decide how to handle a failed read. The header also needs a forward declaration of Database and the optional include.

Callers have to compare the stored vehicle with the one they last showed, so that they redraw only when something really differs. For that I add a defaulted operator== to typSyaryo instead of comparing field by field. The edge case is a row that is missing. The optional must stay empty so that saysGone and refusesGone can tell a deleted vehicle from a changed one. A test should pin down that a missing ID gives nothing, that g_Syaryo stays the same after a read, and that a vehicle stored under a different customer is still found.